The code behind the single-instance "show window" socket opens and closes file descriptors by hand in several places. The listening socket, the wake-up eventfd, every accepted connection and the client socket in RequestWindowShow each depend on a matching close() being reached on every path. This is easy to get wrong as the code changes, and a missed path quietly leaks a descriptor. I want every descriptor in this file owned by the object or scope that opens it, so it closes on its own. Behaviour and return values must stay exactly as they are now.

Right now WindowRequestListener::Impl keeps listenFd and wakeFd as plain ints set to -1, and a hand-written ~Impl closes whichever of them is non-negative. Open assigns the socket and the eventfd straight into those ints. Run accepts a connection, passes it to Serve, then calls close(connection). RequestWindowShow opens a socket, connects, sends, and closes it on one shared exit path. All of this works today. It works only because each function happens to have a layout where the single close() is always reached. Adding an early return in Run, or an extra failure check in RequestWindowShow, would leak a descriptor without any warning.

My plan is to use a small owning descriptor wrapper from platform/unique_fd.h, called UniqueFd, with Get() and Reset(). The Impl members become UniqueFd, so ~Impl is no longer needed and goes away. Open uses Reset() to store the socket and the eventfd. The checks stay as Get() < 0, which keeps the same failure points: socket failure, bind failure (which still clears socketPath so we don't unlink a path we didn't create), and the combined listen/eventfd result. WaitReadable, Run and the listener destructor's eventfd write all read the values through Get().

Wrapping by hand at each call site, or adding a scope-guard lambda, would also work. But the pattern here is the same every time: a value that is either -1 or a descriptor we own, with exactly one owner. A move-only RAII type states that directly, and it can be reused elsewhere in platform code. I'm assuming the wrapper treats negative values as empty, closes the old descriptor on Reset, and can't be copied. I should confirm that in the header, because a copy of an owning descriptor would mean a double close.

In Run, the accepted connection becomes a const UniqueFd scoped to one loop iteration. A failed accept4 simply skips Serve, and a successful one is closed when the iteration ends, whatever Serve does. In RequestWindowShow, the socket becomes a UniqueFd and the connect/send pair becomes one short-circuit &&. send still runs only after connect succeeds, and the function still returns true only when the whole request was written. MSG_NOSIGNAL stays as it is.

There is one ordering point. Before, the ~Impl body closed both descriptors before any member was destroyed. Now members are destroyed in reverse order, so thread is destroyed first, then wakeFd, then listenFd. That is fine only if the thread has already been joined by the time Impl goes away. The WindowRequestListener destructor writes to the eventfd and then probably joins, so I should check that it joins in every case, including when Open failed partway. If the eventfd was never created, writing to Get() on -1 fails the same way it did before. Both destructors are probably the only places that need to agree on this. Start, which builds Impl, needs a quick look to make sure it doesn't copy fds out or reuse them.

For tests, I want the wrapper itself pinned down. An fd is invalid (fcntl F_GETFD gives EBADF) once its UniqueFd leaves scope. Reset closes the previous descriptor. An empty or -1 wrapper never calls close. At the listener level, starting and destroying a listener, and serving several RequestWindowShow calls, should leave the process's open-descriptor count unchanged. RequestWindowShow should still return false when nothing is listening and true when a listener is running, with the onShow callback firing.